Two problems in the chat window. When it opens beside the main window because of something the user did inside the program, it is shown but on some platforms does not actually get the keyboard, so the user has to click into it before typing. It should be activated in that case. When a message opens it while the user is working in another program, it must still not take focus. Separately, if adding an entry to the transcript fails partway, the view can stay frozen and never repaint. It must always come back. The tests also need to cope with slower platforms.

Today OpenBeside resets the minimum size, resizes to the opening size, places the window left of the main window, and sets Qt::WA_ShowWithoutActivating when QApplication::activeWindow() is null. Then it calls show(). The attribute only controls whether show may activate. When the attribute is false, the window is probably only activated if the window manager decides to do it, and some platforms do not. So opening from within the program does not reliably put the keyboard into the chat window. I want to take the test of activeWindow() once and keep it as fromWithin. The attribute becomes !fromWithin, and after show() I call activateWindow() when fromWithin is true. The case where a message arrives while another program has focus keeps exactly the behaviour it has now: shown without activating and never explicitly activated. The test must run before show(), because after show() the chat window itself may be the active window. Computing it once keeps both uses consistent.

In AddMessage the viewport's updates are switched off around Transcript::AppendEntry and ensureCursorVisible, then switched back on and updated by hand at the end of the function. If anything in between leaves by an exception, the re-enable never runs and the transcript stops painting for good. Nothing I can see rules that out; AppendEntry builds a document from arbitrary text, so it probably could. I could wrap the calls in try/catch and rethrow, but that duplicates the restore code. A small local struct whose destructor calls setUpdatesEnabled(true) and update() covers every exit in one place. The guard has to be constructed before updates are disabled, or at least before anything that can throw. Declaring it just before setUpdatesEnabled(false) is sufficient.

While I am in this function and its neighbours, I want to leave short comments on choices that look arbitrary otherwise: the document margin of 2, the auto-raised send button, the tab order, the starting size in OpenBeside, the three clipboard formats, and the write-and-rename save. None of these change behaviour.

The tests need attention too. whenModalOpens creates an unparented QTimer that deletes itself only when a modal appears. If the expected dialog never comes, the timer outlives the test and may fire into the next test's modal. Giving it an owner object that lives in the test's scope ends the watch with the test, and the deleteLater can go. The qWaitFor limit of 5000 ms is tight on slow offscreen or CI platforms, so I double it. The picture test writes chat-window.png and similar files. Runs on different platforms overwrite each other's images, so I prefix the names with QGuiApplication::platformName().

A test worth adding is one where the main window is active and OpenBeside is called. It should check that the chat window becomes the active window, within the wait limit. A second test, with no active window, should confirm that it stays inactive. For the repaint guard, the check is that after AddMessage returns, the viewport's updatesEnabled() is true. Forcing an exception out of AppendEntry would need a hook, so that part is probably easier to check by review.